When a device job covers a single record, its progress bar turns into Qt's moving busy bar instead of staying empty. A job started directly on a range that was typed but not applied also runs on stale table rows. Jobs should show an honest gauge and work on the rows of the range the fields name.

Today StartJob only calls CheckBaseRange, so a range edited but not applied passes the check. The job then runs on whatever rows the table loaded earlier. It also sets Gauge1's maximum to max(LastRecord - CurRecord, 0). For a one-record range that is 0, and Qt draws a 0..0 bar as a busy indicator. ShowProgress has the same clamp. I want one helper, SetGaugeMaximum, that clamps the maximum to at least 1 and resets the value to 0. StartJob and ShowProgress both call it, so every gauge starts empty.

For the range, a job started by itself calls ApplyRange: the check first, then the range is loaded unless the table already shows it. A chained job keeps plain CheckBaseRange, because the accounting read that a base read chains must run on the rows that read just filled. Reloading there would be wrong. The test for the one-record ZVN-3 read should expect a maximum above the minimum and a value of 0 while the job runs.